When the locale has no currency symbol, the price headings and labels show empty brackets, for example "Purchase Price ()" or "Price ()" in the summary columns, tooltips and find criteria. The caption should then stand alone, with no brackets, so the text reads cleanly in every locale.

Right now summary_columns trims the currency and always joins it into "Purchase Price (" + c + ")" and "Price (" + c + ")". The record editor tooltips and the criteria dialog range labels build the same bracketed text. A locale with no symbol, or one that is only blank, leaves "()" behind. Patching the check into each site would copy the same condition eight times. I'd rather have one helper, with_unit(caption, unit), that trims the unit and adds " (unit)" only when something is left. Every caller then uses it, and the criteria labels add their colon after it.

The test in this file should build the purchase summary with a currency of a single space. That pins three things: grid_line2 of column 3 is plain "Price", the title is "Purchase Price", and print_line1 of column 4 is "Retail Price". The existing "$" assertions stay in place, so the bracketed form is still checked.